Every command that edits the document repeats the same steps by hand: take an undo snapshot, set the modified flag, sometimes refresh other views, and forget a grabbed vertex. Each command does these a little differently, and it is easy to forget one. Commands also reach straight into the view's selection and current-tool fields. I want the Object menu commands to use one shared way of starting and finishing an edit. Undo steps and the modified flag must behave as they do today, for example choosing a fill colour with nothing selected still makes no undo step.

Today OnObjectFillColor sets pDoc->m_color, always calls SetModifiedFlag(true), returns if view.m_selection is empty, and otherwise pushes a CShape snapshot before recolouring each selected element. MoveSelectionOneStep never pushes a snapshot. It marks the document modified only inside the loop, when a selected element turns up in the index. The tool command assigns view.m_pCurrentTool from CShapeTool::ToolForType, and its update handler reads m_pCurrentTool directly. The dialog commands and the Edit menu follow the same pattern: PushSnapshot at the start and SetModifiedFlag at the end, plus their own calls to UpdateAllViews and CShapeTool::ForgetPointsOf. That bookkeeping is spread across every command, and it is the real problem.

I will route these edits through one scoped CDocEdit, built from the document and the sending view. It owns the undo step and the modified flag, and it runs when the scope closes. Nothing then depends on every early return remembering its own SetModifiedFlag. I prefer this to a helper function called at the end of each command, because a scope-bound object also covers the early exits. A Step argument keeps the current undo behaviour: Step::Own where a command pushed a snapshot before, Step::None where it did not. For fill colour the choice depends on whether the selection is empty, because changing the colour for new elements was never undoable but recolouring a selection was. Drawing order stays Step::None.

The edge cases need care. In MoveSelectionOneStep the document changes only when some selected element is really found. So I track a changed flag and call edit.Cancel() if none was found, which keeps an unchanged document unmodified. OnEditClear needs a different exit. A selection found nowhere still makes a step to undo but leaves the document unmodified, which KeepStepOnly is meant to express. The vertex bookkeeping moves from CShapeTool::ForgetPointsOf to pDoc->ReleaseGrabbedVertexOf, so the command files no longer include the tool header. I will also put view.Selection(), ClearSelection(), UseTool() and CurrentTool() in front of the view's fields, and update the tests to match.

The tests should pin down several cases. Fill colour with an empty selection should set the modified flag and leave HistorySize unchanged. With a selection it should add exactly one step. Moving order when no selected element is in the object should leave the document unmodified and the history untouched. The spin test now opens an empty CDocEdit to create its one history entry, then expects HistorySize 1 and index 0 afterwards. The tool radio test should read CurrentTool().